The ABC chart frame describes its chart kind as a bare integer from 1 (pie) to 5 (area). The cube chart counts kinds with different numbers, so the two charts are easy to mix up. The ABC frame's kind should use the workstation's single shared set of chart kinds, so each kind means the same thing in both charts.

Today TfrmGraficoABC stores its kind as a static int that starts at 2. Tipo returns that int. DefinaTipo clamps any value to 1..5 and uses value minus one as the combo index. A hardcoded QStringList fills the combo. The per-kind settings are picked with k - 1. All of this assumes the ABC numbering, while the cube chart counts kinds from 1 to 10 with its own meanings. Once the shared header replaces the old cube enum with the TTipoGrafico enum class, keeping an int here would force casts and would let a cube number pass as an ABC number. So Tipo, DefinaTipo and TipoAtual take and return TTipoGrafico instead.

The combo is filled from TiposGraficoAbc, and the list position comes from PosicaoGraficoAbc. DefinaTipo should ignore a kind the ABC chart does not offer rather than clamp it. Looking up the settings for such a kind falls back to slot 0. The default becomes BarrasVerticais. Callers of Tipo and DefinaTipo still need a look. Tests should pin down the ABC list order and the saved-code round trip for each kind.